Two of the tmux-driven terminal tests each carry an identical private copy of a routine that searches PATH for the tmux executable. Keep one lookup shared by both, so the PATH search is not duplicated and further tests can find other programs the same way.

In this test file the Tmux class gets its m_tmux path from a local findTmux in the anonymous namespace. findTmux splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It appends "/tmux" to each directory and returns the first candidate that passes access with X_OK, or "" if none does. The read-pane test's ReadPane class has a byte-for-byte copy of it. The walk runs while pos <= dirs.size(), so it also tries the final segment and an empty one after a trailing colon. That empty segment yields "/tmux".

I move the loop into the shared process helper next to runProcess, declared in its header as findOnPath(program). The directory handling stays the same, and "/" plus the program name replaces the fixed "/tmux". Both constructors then call findOnPath("tmux"). This file probably still needs unistd.h for getpid, so I keep that include. In the other test, cstdlib may no longer be needed. A test should pin that a missing program returns "" and that the first matching directory wins.